Today the PostgreSQL provider builds an ODBC connection string from an ADO text, taking the server, port, database and credentials from it, even though PostgreSQL should only be reached through a named ODBC data source. It should refuse instead, with a clear IM002 connection failure telling the user to name a data source. A test should pin that refusal down.

Right now ProveedorPostgres::cadenaOdbc picks the installed driver ("PostgreSQL Unicode" or an override from QUINTARO_DRIVER_POSTGRES). It takes the server from ProveedorSqlServer::servidor, splits a port off at ":" or ",", and adds Database, UID and PWD from the text or the arguments. That reconstructs only part of what a PostgreSQL connection needs. The server's address, port and options really live in the data source, so a string built from a SQL Server style text is a guess. I am making cadenaOdbc ignore its arguments and throw FallaDeConexion with SQLState IM002, using FallaDeConexion::registro and origen(). I prefer that to trying to map more keys. The includes of CadenaOdbc.h and ProveedorSqlServer.h are no longer needed there.

The test belongs beside the existing check that the engine follows the driver's name. I give it a text with a provider, a server and a database. I even pass "PostgreSQL Unicode" as installed, so that a missing driver cannot be what causes the throw. The call must not return, and the caught error's SQLState must be "IM002".